The settings code, and the calibration, start-up and supervision code around it, write straight into the session's shared state. A failed save then has to be undone by hand: copy the old settings, restore them on failure, and remember to do that in every place. That is easy to get wrong and hard to check. The settings step should only read the shared state. Every change to it should go through the link layer, so that a configuration write the file refuses leaves the settings, gains and dates in force exactly as they were, with no rollback left to each caller.

Today `SettingsReach` hands `Settings_Apply` a mutable `SharedState&`, and the code writes into it freely. `Store` saves `s.settings` into `before`, then changes the fields in place while it issues `ConfigChange::Write` calls, and copies `before` back if `change.ok()` is false. The unit answer sets `s.unit`, or clears `s.unitok` when nothing is recognised. After a frequency change the code assigns `s.ifreq = in.freq`. `s.ifield` is overwritten with whatever the `setField` hook returns. Calibration does the same with `gainb` and `caldate`: it saves the old values, keeps `savedGain_`, and restores them on each path out of the measurement and on a failed save. Each writer owns its own undo, and one missed path leaves state that disagrees with the file.

I want the rule to live in one place. Outside the link layer, the state is read-only; the link layer alone changes it. For configuration, the change object should commit the new values only when its writes succeed. So `ConfigChange` moves out of this file into its own header under link, where calibration can share it, and it learns to carry the values it stands for. `Store` builds a local copy `next` from the current settings, fills it alongside the record writes, and hands it to the change once at the end. The failure branch then only reports through `Tell_File_Failure`. The comment "the earlier settings stay in force" then holds because nothing was written, not because something was put back. I could have kept the copy-and-restore pattern and just made it tidier. But then every caller would still need discipline, and making `SettingsReach::s` const would still be impossible.

For the readings, I route the unit answer, temperature, heater and water results through small store functions that take the `Link`, so the callers stop poking fields. Making `s` const throughout `Settings_Apply`, `CalibLogic` and `Supervision` lets the compiler find any write I miss.

A few things need care. In the unit branch, the store call itself now changes `s.unit`. So I capture `before = s.unit` first, and compare the reported unit against that to decide whether `modeMade` stays true. Comparing afterwards would always match. The unrecognised-answer path used to clear `s.unitok` here; that has to happen inside the store function now, and `InitSequence` still sets `unitok` true itself on success, so I need to check the new function's contract matches both callers. Dropping `s.ifreq = in.freq` is only right if the frequency is recorded elsewhere on a successful set. That still needs a look, as does whether the `setField` hook now records the field itself, since its return value is no longer stored here. `SetSettings` is called after the writes even when one failed. It must therefore apply nothing unless every write succeeded, and I should decide what it does when no record was written at all.

Beyond this file, the header loses the `ConfigChange` declaration and makes `SettingsReach::s` const. Calibration switches to a gain-setting call on the change and a scoped gain for the measurement. Init and supervision switch to the store functions. Anything else that builds a `SettingsReach` from a mutable whole should still compile, because a mutable reference binds to a const one.

Tests should pin down four things. First, a refused write, on either the first or a later record, leaves `s.settings` byte-for-byte unchanged and the file restored. Second, a successful save updates exactly the fields written, including `iheat` 4 being applied but never written as the default. Third, a unit answer equal to the unit in force leaves `modeMade` false, and an unrecognised one clears `unitok`. Fourth, after a frequency or field change the shared state reports the new value.